The match-result code still uses the old naming: a "T" prefix on types such as TPairResult, TPlayerStats, TTournamentPlayer, TBoard and TMark, and cryptic P1_idx/P2_idx fields for the two brains of a match. Readers have to guess what these mean. Rename them to descriptive names across the project, and update the tests to match, with no change in behaviour or in the 136-byte wire format.

The pair result now carries the two brain indexes as P1_idx and P2_idx and their stats as TPlayerStats. The tournament's SPRT check and game-pair counting use its own P1_idx and P2_idx, and the record check in MatchRecordsProblem and the encoder read these fields. I am renaming the struct to PairResult, the fields to firstBrainIndex and secondBrainIndex, and the stats type to PlayerStats. This is a pure rename. The encoder still writes the two indexes as the first eight bytes, and the Counters member-pointer table keeps its order, so the wire layout does not move. The header comments on the first and second fields still say "brain P1_idx/P2_idx" and probably need the new names too.

In this test file, MatchReportTest fills report.result by field name, and one test binds the first and second stats by reference, so those spots move to the new names. The assertions stay as they are. The existing tests, together with whatever encode/decode round-trip tests exist, should pass unchanged. They already pin down that the record names and the consistency check between records and result still agree under the new names. Other users of TPairResult and TPlayerStats across the project still need a look so the build stays whole.